The front panel's menu is currently spread across global state. The unit owns a root node, there are static pointers to well-known nodes (menuRoot, menuInfoMore and the section nodes), and the display shadow and force-redraw flag are file statics. The keyboard only points at all of this. Because of that, two units in one process, or a test and the code under test, share and clobber the same menu. The menu, its named nodes and its display state should belong to each keyboard controller. The tree's structure should change only on the keyboard's own pass.

Today CKeyBoard holds two bare pointers, i_menuRoot and i_currMenu, and SetMenuRoot fills both of them with a root the caller owns. The tree behind that root lives in the unit and is built by a free MenuBuilder(panel) call. The node pointers that builder sets, such as menuInfoMore and sectionDetectors, are globals, and so are screenShadow and screenForceRedraw. Tests have to save and restore those globals around every case. Shutdown has to clear the static pointers through DropListScreensNotShown. Ownership is split, so nothing stops another thread from rebuilding the tree while the keyboard walks it.

I want the keyboard to own a MenuTree by value. That tree carries the root, the named nodes, the display state and the current node. Menu() hands it out, and BuildMenu() replaces the main routine's direct builder call. I keep i_menuRoot and i_currMenu so the existing uses in this class don't need rewriting. i_menuRoot becomes a const pointer to the tree's root. i_currMenu becomes a reference to the tree's current field, so whatever keeps that field on a live node also keeps the keyboard's view correct. Both are initialised after i_menu, and that matters because they bind to it. Taking a reference member also leaves the class non-assignable, which fits its deleted copy operations. The header comment states the rule: other threads raise a change on the tree and the pass builds it between two keys.

The main routine now sets the title on the keyboard's root and points the panel at the keyboard's menu. At shutdown it drops that menu from the panel before the keyboard goes away. The bench and the key-dispatch test have to switch to tree members instead of globals. Tests should pin three things: two keyboards don't share named nodes or redraw state, BuildMenu fills the keyboard's own root, and the current node stays on a live node after a rebuild.